The paper format file, the format details file and the paper record encoder each carry their own copy of the same little binary helpers: reading and writing little-endian integers and doubles, length-checked readers, and an atomic "replace this file" routine that lives under print. The copies differ in small ways, and each new settings file would add another. I want one shared way, available across the project, to encode and decode these fields and to replace a settings file safely. Saved files should come out byte for byte as before, and old files should still load.

Today ParsePaperFormats first checks that the buffer holds at least 8 bytes and reports "it is too short." if not. It then reads the magic and the count with a local ReadInt that memcpys 4 bytes at a fixed offset. EncodePaperFormats builds an 8-byte header by hand, memcpys the magic and count into it, and appends each record. SavePaperFormats calls ReplaceFileAtomically from print/SettingsFile.h. The details file holds its own Writer and Reader classes and another ReadInt. The record encoder uses a third pair of Put and Get templates. They all do the same job, so the cause of the drift is simply duplication.

I am moving the field helpers into platform/SettingsFile.h as FieldWriter and FieldReader, and the file replacement into platform/ReplacingFile.h as WriteFileReplacing. A bounds-checked reader is better than fixed offsets plus one size check up front. When get fails, the parse stops, so the "too short" case now depends on whether both reads succeed and not on a separate length test. The order of the checks stays the same: too short, then wrong magic, then a count out of range. Those messages keep their translated text. Encoding writes the magic, then the count, then the records with putBytes, and returns the writer's buffer by move. The output layout is unchanged. The cstring include is probably no longer needed here, but I leave it.

Tests should pin down that fields are written little-endian, that putAt patches a value in place, and that a failed get consumes nothing. They should also cover WriteFileReplacing: it writes through symlinks, keeps the old file's mode, returns a "Cannot write <path>: " message when the target is a folder or its folder is gone, and leaves the old bytes in place when a ReplacingFile is never committed. The details file and the record encoder switch over to the same helpers at the same time.